Every step call opens a new session, and each one runs a full transaction against master to check the login, password and database, even when nothing in master has changed. This repeated work should be avoided. A session must still see master as it currently stands, whether master was changed by another connection or by this instance.

Today sessionStart opens a transaction on master if the connection is in autocommit, reads what it needs into a SessionStart, and commits. It does this on every call. Since every step opens a session, the same question against the same master state gets asked over and over. I want to remember the last answer together with the question and master's state, and return it when nothing has moved.

The question key joins integratedSecurity, login, password and database with a separator. For master's state I read PRAGMA data_version, which moves with other connections' commits but not with this connection's own writes. So I also compare sqlite3_total_changes64, which covers things like markSuspect done by the instance itself. If the pragma returns no row, I leave dataVersion at -1 and never reuse the kept start. I only store the result after the whole read succeeds, so a thrown refusal is not kept.

The instance needs a new optional member holding the key, both counters and the SessionStart. The test should cover several cases. A password changed by another connection must be refused with 18456, and the new password must be accepted. Changing it back must work again. Marking the database suspect must give 926.